In presenter mode, V only reaches 3D if whoever opens the presenter first hands it a way to build a 3D view. Without that, the key quietly stays in 2D, which the header comment even admits. The flat and perspective boards are separate widgets swapped in a stack, in both the presenter and the canvas panel. Presenting should always be able to switch 2D/3D, and the presented board should show the step's drawings.

Right now PresenterView builds a stage widget that ignores the mouse, with a QStackedLayout and a PitchView inside it. setMode3D calls perspectiveFactory_ the first time 3D is asked for and adds the result to the stack. showing3D_ is true only if that call actually returned a widget, and the stack switches pages to match. ContentView::startPresenter supplies a Pitch3DView factory, and CanvasPanel builds its own Pitch3DView through setPerspectiveView. So there are two widgets per board, and a stack that has to be kept under the annotation layer. Now that one BoardView draws both modes through setPerspective, the factory, the stack and the lazily made perspective widget are all unneeded.

The plan: the presenter makes a BoardView directly, marks it transparent to mouse events so the window can still watch the pointer, and adds it to the layout with stretch 1. setMode3D becomes simply showing3D_ = on followed by board_->setPerspective(on), so V always switches. Outside this file, the header drops setPerspectiveFactory and exposes boardView() in place of pitchView(). The factory call goes away in ContentView. CanvasPanel switches over to BoardView and sizes it in placeOverlays, since nothing lays it out any more. Tests should check that V toggles showing3D() with no setup, that the board reports perspective in step with it, and that pointer hiding still works over the board.